The single-instance handshake and the tunnel service client both talk over Unix domain sockets through Qt's local-socket classes. I want both to run on the project's own plain Unix socket handling instead. Observable behaviour should not change. A second launch still asks the running one to show its window and gets "ok". Oversized or silent peers are still cut off. The listening socket stays private to the user, and the tunnel client still verifies the service's peer credentials. Failed connects should be reported separately from connections that end.

Today `becomePrimary` takes the lock and calls `QLocalServer::removeServer` to clear a socket left by a dead holder. It then listens with `UserAccessOption`. `onNewConnection` drains `nextPendingConnection` and caps each socket's read buffer at `kMaxLine`. It deletes the socket on `disconnected` and aborts it after `kPeerTimeoutMs`. `onReadyRead` reads one line with `readLine(kMaxLine)` and compares it to `kShowCommand`. On a match it writes and flushes "ok", then calls `disconnectFromServer`. `notifyPrimary` drives a blocking `QLocalSocket` with `waitForConnected(200)`, `waitForBytesWritten(500)` and a `waitForReadyRead` loop until the timeout.

The platform layer now has its own Unix socket server, socket and one-shot exchange helper. I want this file and the tunnel client on that layer rather than a second socket stack. The server hands over each accepted socket through the `newConnection` signal, so `onNewConnection` takes it as a parameter instead of looping. Stale-file cleanup becomes a plain `unlink` of the path. The access option becomes an explicit 0600 mode passed to `listen`, and a failure reason comes back through an out-string for the log. `kMaxLine` becomes `std::size_t` to match byte counts on that side.

There is no read-buffer cap any more, so I enforce the limit where the line is read. Without a full line, `bytesAvailable() >= kMaxLine` still aborts the peer. With a line, it is accepted only if its size is within `kMaxLine` and its trimmed form is the show command. I assume `abort` does not end in a `disconnected` signal, so the timeout and the oversize path both call `deleteLater` themselves. A duplicate request after a real disconnect should be harmless, but that deserves a check. Instead of write, flush and disconnect, I write the three bytes and ask the socket to close once its output has drained. Otherwise the reply could be cut off.

`notifyPrimary` becomes a loop over the exchange helper. Each try gets whatever time remains, at least 1 ms, and a reply capped at `kMaxLine`. If the helper connected, its trimmed reply decides the result. If not, the primary may hold the lock but not yet be listening, so I sleep 50 ms and retry until the budget runs out. That keeps the old retry behaviour without hand-written wait calls.

The tunnel client changes alongside. It connects through the new socket and takes the descriptor for the `SO_PEERCRED` check. It drops the explicit `flush` in `flushQueue`, on the assumption that the socket writes out on its own, which needs confirming. `onSocketError` now hangs off a connect-failure signal that fires only for connection attempts. The branch that re-routed errors in `Ready` or `Greeting` to `onDisconnected` goes away, since an established connection ending reports `disconnected` directly. The headers' forward declarations move from the Qt classes into the platform namespace.

Tests should pin down several things. A client sending the show command gets "ok" and `activationRequested` fires once. A line longer than `kMaxLine`, or an unterminated stream that reaches it, is dropped without activation. A silent peer is closed after the timeout. A leftover socket file does not stop a new primary from listening, and the socket file ends up with mode 0600. `notifyPrimary` returns false within roughly its timeout when nobody listens. On the tunnel side, a refused connect should still trigger the launch-and-retry path.